A day-existence check for a channel walks every day in the requested range before it looks at anything else. When a newer check arrives or the worker is asked to stop, it keeps walking old days. That delays the new request and shutdown. The walk should end promptly between days instead.

Today SearchDiskFilesByDay clears its output, validates the arguments and then loops from the first date to lastDate inclusive, querying each day. Nothing can interrupt the loop, so a long range runs to completion even when the result is already useless. The worker thread already tracks m_taskPending and a stop request, but it can only look at them after the search returns. I'll give the search an optional predicate, defaulting to empty, that it asks at the top of each day. When the predicate answers true, the loop breaks and leaves the days found so far. Existing callers stay unchanged. A callback keeps the search free of any knowledge of threads or locks.

The caller's predicate checks IsStopRequested, then reads m_taskPending under m_lock. RunOnce should then not publish a possibly truncated result after a stop. The existing branch for a new task handles the pending case.

Tests should pin down that an empty predicate walks every day, that a true answer before the first day yields an empty set, and that a stop partway through keeps only the earlier days.